The editor window's description of its fields is spread across several places that must be kept in step by hand. The view keeps its own list of fields and a long flat list of change-notification members, and derives one from the other by arithmetic on their order. Lengths and starting values are separate switches and lists, and the state choice is handled apart from every other field. Adding or reordering a field silently breaks things. I want one shared definition of the record fields that the view, the editor and the window all follow. The state should behave like any other field, and the object list should be refilled in a single step.

Today this header declares its own TField enum with ten entries and a TViewMember enum that lists every text, then every highlight, then the state index and state highlight, then the other view members. TextMember casts a field straight to a member, and HighlightMember offsets from ClassHighlight by the field's position minus one. That only holds while both enums keep exactly the same order and RecordNo stays first with no highlight. The implementation adds MaxLength as a switch returning 6, 19, 73 or 11, and the constructor hard-codes which fields start at "0". The record editor keeps its own field lists and computes float slots by subtracting TField::X. These are four or five parallel descriptions of the same record layout.

The underlying need is a single table of fields that gives each field's kind, entry style and maximum length. Everything else should read from it, so I am moving TField into the shared record-fields header and making MaxLength a lookup into that table. I considered keeping the flat TViewMember and generating it from the table. But an enum can't be derived from a table, and the arithmetic mapping is exactly what I want to get rid of. So I am splitting a notification into an aspect (Text, Highlight, Choice, or one of the whole-view aspects) plus the field it concerns. The field defaults to RecordNo and is ignored for non-field aspects. A defaulted operator== keeps it comparable, so listeners and tests can still match a notification with a simple equality check.

The state choice becomes TField::State. Its highlight lives in the same highlights_ array, so StateHighlight and SetStateHighlight simply forward to Highlight and SetHighlight. The separate state_highlight_ member and its notify path go away, and changing the state's highlight now notifies {Highlight, State}. The index still notifies separately, as {Choice, State}. State has no text, so Text(TField::State) reads whatever that slot holds, which should be empty. The constructor therefore has to skip non-text fields as well as the header texts when seeding "0". SetHighlight still refuses RecordNo, which keeps the old rule that RecordNo has no highlight. The arrays are sized by kFieldCount from the shared header, which probably now counts State as well. I need to check that FieldIndex matches that layout.

For the catalogue, clearing and appending row by row sent one notification per clear and one per row, and the window rebuilt its list each time. A single ReplaceCatalogueRows that takes the vector by value and notifies once is simpler, and it matches how the editor fills the list anyway. The class comment needs to say that the row lists notify once per replacement.

Other files follow from this. The view's implementation switches to FieldIndex and the brace-form notifications. The record editor replaces kFloatFields, FloatSlot and FloatOf with a loop over the table's kinds. The window maps each field to its widget, label and geometry through its own row table, and decides group-box placement by whether the field is a header text. Every caller of TextMember, HighlightMember, TViewMember::StateHighlight, ClearCatalogueRows and AppendCatalogueRow still needs a look, because those names no longer exist.

Tests should pin down several things. MaxLength should still return 6 for RecordNo, Class and Type, 19 for Name, 73 for Description and 11 for the numbers. The number fields should start as "0", while Name and Description start empty. A text change should notify {Text, field} exactly once, and setting the same text again should not notify. Setting the state highlight should notify {Highlight, State} and read back through both accessors. SetHighlight on RecordNo should stay silent and read Normal. A catalogue replacement should notify once and hold the given rows.